The window tests carry checks and helpers that reach beyond what each test says it covers. The file-commands test also asserts that the main window has a big icon. The wheel-click test also clicks the roof. A shared screen-rectangle helper lives in the common test support although only one test uses it. I want each test to check only what its name and comment promise, and the shared support to hold only what several tests need, so that failures point clearly at the behaviour at fault.

FileCommandsAndCarsFromOutside opens by sending WM_GETICON with ICON_BIG and expecting a non-zero handle. Its comment, though, speaks only of the file buttons, their dialogs and lastDirectory, so I am dropping that check. AClickOnAWheelSelectsItsPartWhichTheViewHighlights ends its highlight checks with a click at (0.5f, 1, 1) on the roof and expects part 0 in IDC_PART_LIST. That is a different target from the wheel the test is named for, so it goes as well. The failed-open section that follows stays as it is.

The same test compares the car view's left edge with the owner's right edge through ScreenRect. That is the only use I expect, so I am calling GetWindowRect directly on both windows and keeping the same equality on view.left and owner.right. Both values stay in screen coordinates, so the assertion means exactly what it did. With no callers left, ScreenRect comes out of the support source and its declaration comes out of the header. Before removing it I still need to search the whole project to confirm nothing else calls it. Otherwise the build breaks. This keeps the assertion readable in place rather than keeping a one-line wrapper in shared code. The remaining test should still pin down that the view opens flush against the main window's right edge and that the clicked wheel's lines are drawn in the selection colour.